Stored texts such as the callsign or locator can still hold line breaks, left by an earlier build or a hand edit of the preferences file. Read back as they are, they can send a second line to the node. Every stored text should read back on one line, with each break shown as a blank, the way the fields already treat pasted text.

At present GetStringValue decodes the UTF-8 bytes from the texts entries and returns them untouched. The fields already turn a pasted line break into a blank, so anything typed today arrives clean. But a value written before that rule, or edited by hand in the file, comes back with its CR or LF. It then lands in the dialog, or goes straight to the node, as two lines. Cleaning each caller would leave gaps. Every stored text in this program is meant to be a single line, so the read path is the one place to apply the rule. I'll expose the field's own rule from the platform input-rules code, where CR, LF and CR LF each become one blank, and call it on the decoded string. The fields and the store then agree exactly.

The default value goes through the same rule, which does no harm. The field's length limit is probably not applied here, so a stored text may still read back longer than a field allows, and it needs a look what the dialog does with that. A test should store "G4A\r\nBYE" and "IO91\r\nBYE", reload the console settings, and check that the dialog shows "G4A BYE" and "IO91 BYE". After Save, no message should be raised and the file should hold no CR LF. The paste test can also check that a cut keeps whole characters.